Game paths are relative paths inside the game folder, and today nothing stops one from climbing out with "..". A path like "..\x" or "pmodel\..\..\x" is resolved and then read, written, copied, listed or deleted outside the game. The game folder is another program's, and its contents should not decide where the tool touches files. Every file service should refuse a relative path with a ".." part before making any file call, and report the path it refused. Absolute paths, and a game folder the player names on the command line such as "--game ../b", must keep working.

Every file service on the host, from Inspect and ReadFile through CopyFile, StageCopies, ListFolder and the text-entry calls, turns its game path into a real path through ResolveToolPath. That function walks the parts against the FolderCache, matching each part as MatchPart does, and starts from "/" when the path begins with a separator. Nothing in that walk treats ".." specially. So a ".." part resolves like any other part and the result can land above the game folder. Paths come from what is in the game folder, such as table entries, so they should not be allowed to steer the tool outside it.

Because ResolveToolPath is the one place all services pass through, I will put the check there: a new RequireInsideGameFolder that ResolveToolPath calls before it does anything else. It returns at once for a path that starts with a separator, since absolute paths are the program's data, the settings folder or a file the player named. Otherwise it splits on both "\" and "/" and throws an OperationError carrying the path when any part is exactly "..". I am refusing every ".." part, including "pmodel\..\p3.POS", which would stay inside. I am not normalizing the path lexically and checking whether it escapes. Game paths have no need for "..". A lexical reading could also disagree with what the filesystem does once links or MatchPart's part matching are involved, so the plain rule is easier to trust and to explain.

Edge cases follow from the loop. An empty path has a single empty part, so it passes. A trailing separator ends the loop cleanly. Parts like "..." or "..x" are not equal to ".." and pass. Mixed separators are handled because both count. The check runs before the cache is touched, so a refused WriteFile or DeleteFile creates and removes nothing.

ChangeGameFolder is different. A player may type "--game ../b", and that is a path relative to the working directory, not a path inside a game folder. I still need to check that ChangeGameFolder does not route through ResolveToolPath, or that it makes the path absolute first, so the new rule does not reject it. The header comment for ResolveToolPath should also say that every file service resolves through it and is refused there.

For the tests, I will add an installation case that sets the working directory to "a", changes the game folder to "..\b" and checks that it is equivalent to "b". A new GameFolderWallContractTest will run a table of every file operation against "..\x", "../x", "pmodel\..\..\x" and "pmodel\..\p3.POS". For CopyFile it covers both the source and the destination side. For SameTextEntriesExcept it uses the second path. Each call must fail with the new failure code and report the exact path it was given. A folder snapshot taken before the calls must match one taken after, which pins down "before any file call" and not just "eventually fails". The test ends by reading through an absolute path containing "\..\" to show absolute paths still pass.

The test uses std::function and std::size, so it needs <functional> and <iterator>. It also uses the Differences and SnapshotFolder helpers from the testing namespace, which may need adding if they are not there yet.